Starting a download spawns and detaches a raw std::thread right here, and it prints problems straight to stderr with its own "[Vanu]" prefix. Other places in the app do the same thing their own way. We want background work and diagnostic messages to go through one shared path, so behaviour stays consistent and is easier to change. A failure to start a download must still be reported back to the caller.

Right now download_file builds its reply callback and then starts a detached std::thread. Inside that thread it constructs a WindowPage and a DownloadEnvironment and runs run_download. If the thread cannot be created, the try/catch on std::system_error answers with "cannot start the download: " followed by error.what(). Separately, run_download formats its own fprintf line when discarding a partial file fails. The same patterns repeat elsewhere. reveal_download spawns a bare thread with no failure handling at all, and the passkey, window and settings code each hand-roll their stderr output. So the cause is duplication, not one bug.

I'll move the thread start onto platform::run_in_background. It returns a result I can check, and on failure the download is answered with the same prefix plus started.error(). That keeps the error path and drops the <thread> include. The partial-download message goes through diagnose from util/diagnose.h. The message text stays the same, but I'm assuming diagnose adds any prefix itself, which still needs a look. The lambda keeps the same captures, so the label, params and answer still reach the worker. The other call sites move to these helpers as well.

A test should check that a failed background start still produces exactly one rejection carrying "cannot start the download: ". It should also check that a discard failure is still reported while the body failure is rejected.